A time-range selection reports damage that is not in the range. An undated broken line or an unreadable date anywhere in the file is reported, even far before or after the selected period. Only damage that lies among the range's own lines should be reported.

The reader also cannot tell a file that holds no events at all from one whose events were all filtered out. A file of no event should end with status 1.

Finally, the source filter should also match an event's localised type text in any case, so "audit" finds "Audit" and "аудит" finds "Аудит".

Today `place_in_range` handles two kinds of damage whose position against the range is unknown. An undated line that is not JSON goes through `decode_and_filter`, and a date that `parse_iso_datetime` rejects goes to `report_damage`. Both report at once, whatever part of the file the line is in. A range that reads a few minutes out of a long file therefore still complains about broken lines hours away. For a dated line, `place_in_range` just returns before, inside or after, and nothing remembers that answer.

Such a line has no date, so only its dated neighbours can place it. I hold the damage back and let the next dated line decide. The rule is that damage is reported only when the dated lines on both sides are inside the range. The state needs to remember whether the last dated line was inside and keep a vector of held damage.

- While placing, `report_damage` holds the damage when the last dated line was inside and drops it otherwise.
- A new private `note_range_place` runs on every dated line. It flushes the held damage when this line and the previous one were both inside, and clears it otherwise.
- `judge_unplaced` and `report_unplaced` wrap the two existing calls with the placing flag set. The scoped guard in `judge_unplaced` makes sure the flag is cleared even if decoding throws.
- `report_damage` must still return true when it drops damage, so an unreadable date does not rethrow while a reporter is set.

I considered two simpler rules. Dropping all unplaced damage would hide real breakage inside the range. Reporting damage when only one neighbour is inside would leak damage from the range's edges.

The ends of the file need defining:
- The start of the file counts as outside, because `last_inside` begins false.
- The end of the file counts as inside. Reading forward, the caller must call `settle_range_damage(true)` once it reaches the end, and false when it stops early.
- Reading backwards, the reading starts at the end of the file. So `read_range_backwards` has to set `last_inside` before the first `place_in_range`.

Both need wiring into the range readers, which still needs a look. A long run of damage between two inside lines could grow the held vector without limit. I cap it at `kMostHeld` (4096). Past that, the run is taken to lie where it began, inside the range, and is reported.

For telling "no events" from "events filtered away", I add a `LineTally`: a count of damaged lines and a flag for whether any line was an event. `report_damage` increments the count on every call, reported or not. The tally thus covers damage the range drops, while the reporter sees only the range's own. `note_range_place` sets the event flag for dated lines. A line that the priority or source prefilter rejects unread must also count as an event when it is shaped as a JSON object; where that prefilter lives still needs checking. `Input` carries a tally that `list_events()` fills in, and the help text now gives status 1 for a file of no event.

For the source filter, `filter_source` currently checks `first_msg_key_of` only. With a type field named ("type_en" or "type_ru"), it should also accept an event whose type text contains one of the filter's texts, ignoring case. That text is taken from the first message under "MSG", or else from the event's top level. The work goes into the filters through `set_source_type` and `accepts_source_of`. Case-insensitivity has to cover Cyrillic, so plain ASCII lowering will not do. The unread text prefilter must also not reject lines that only the type would match. An empty name keeps today's key-only match.

Tests should pin down the following:
- Damage before the range, after it, between two inside lines, and between an inside and an outside line.
- Trailing damage forward, both when the reading reaches the end of the file and when it stops early.
- Backward reading from the end of the file.
- The 4096 cap.
- Tally counts that include dropped damage, and a file of only non-JSON lines giving no event.
- Case-insensitive type matches in English and Russian, with the key still matching.